Moving through the file filter dialog with the Tab key follows widget creation order rather than the visual layout, so keyboard users jump around unpredictably. Tab should go through each filter row's selector and its fields in on-screen order, then to the buttons. Other dialogs need the same fix.

TFileFilterDlg::setupControls builds three group boxes. Each has a combo box (m_FilterCBx1..3) that picks a filter kind, plus its own fields: a text edit, two date fields, or two text edits. The dialog ends with two buttons. No tab order is set, so Qt uses the order in which the widgets were created. That order depends on how the group boxes and button row were put together, not on how they read on screen. The same gap exists in the ask-dir, search and setup dialogs, so I want one shared helper from dialogs/taborder.h, setTabChain, that takes an ordered list. Repeated QWidget::setTabOrder pairs in every dialog would be the alternative, and they are easy to get wrong.

The chain goes m_FilterCBx1, m_FilterEdit1, m_FilterCBx2, m_FilterFileDate1, m_FilterFileDate2, m_FilterCBx3, m_FilterEdit2, m_FilterEdit3, then m_FilterButton1 and m_FilterButton2. I call it after the layout exists and every pointer is built. applyEnabling can disable fields, and Qt skips disabled widgets in the focus chain, so the order should still hold. A test should check that nextInFocusChain follows this sequence, and that Tab skips a disabled field.